When files are added and some cannot be opened, the error message lists only their paths and gives no reason. A user cannot tell a missing file from a FIFO from a file the encoder cannot read. Callers other than the message box, such as tests or a command-line front end, also have no way to learn which inputs were turned away. Each refused path should show its reason in the message. Every input that was not added should also be available afterwards, with its position and its reason.

Today AddResult in the batch driver inserts the item when the result is 0. A result of 1 gives the generic "Program error" line, and a result of 2 pushes the bare path into the error list. The probe already works out a reason on its worker threads, but parallel_probe's slot keeps only the code and the item, so the reason is lost before Pump sees it. I will carry a reason string through the slot and Take. AddResult then gets the reason and the input's index. The message line becomes "path: reason" when a reason exists and the bare path otherwise. I keep the refusals in a list held by the driver, refused_, of index, probed path and reason, exposed through Refused(). The list is cleared at the start of each AddFiles, just as unopened_ is.

Files skipped for their extension stay out of the message, because a dropped folder can hold many of them. They still go into the list with "not a media file", and that is also the fallback when the probe gives no reason. Paths that a Stop leaves unprobed are excluded; they stay in Unopened(). Because a result-1 refusal also lands in the list, its reason falls back the same way. A test should check the count, the order, the indices, the reasons beside each path in the message, the skipped .txt entry, and that a second AddFiles resets the list, for example a missing file reporting "no such file".